When a file open in a tab is deleted or renamed outside Torvane, or its folder goes away, saving the tab writes the old name again. The folder comes back too, and a renamed file gets a duplicate beside it. Saving should instead ask where the text goes. Escape should write nothing and keep the edits. There should also be a Save As for any tab.

Today EditorTab::save always writes m_path. Before writing, it calls QDir().mkpath on the parent folder, so a vanished folder is recreated. A main.c renamed in a shell therefore gets a twin under its old name. I'll make save refuse when the file is gone. The test for that has to skip listings, and it should not count a dangling symlink as gone. The header gets a fileVanished query and a saveAs(path, utf8, error). I'll factor the actual QSaveFile writing into a private writeTo(path, ...) so both share the NUL check, the encoding and the error text. On success, saveAs takes the new path and refreshes fileTime. On failure the tab keeps its old file. I considered putting the "ask where" logic inside save itself, but the tab has no dialogs, so the editor area's saveTab asks instead.

The tests should pin down several things. Ctrl+S on a vanished file opens a save dialog that starts at the old path. Escape leaves nothing on disk, keeps the renamed file untouched and leaves changeState at 1. Closing with Yes writes to the chosen place. Save As from the tab's context menu is disabled for listings.